The content server's tests fetch from it through a small hand-written socket client, not through a real HTTP library like the one the program uses. That leaves a gap. The faults the server injects, such as truncated bodies, stalls, dropped connections and odd status codes, are only checked against a client that may be more forgiving than real ones. The tests should make their requests through a real HTTP library and keep every current check. They should also state plainly that a reply cut short by the server shows up as an early close, not as a timeout.

Today every test in this file goes through `RawGet`, which returns a `RawReply` with a status, body, advertised `contentLength`, `timedOut`, `connected` and a `complete()` check. `HeldConnection` stands in for a client that keeps a socket open. The fault cases compare those fields against what each `FaultRule` should produce. The oversize-media case checks that a picture is padded with zero bytes out to 60000. The stop test starts a patient fetch with a 600-second limit, a silent stall, a kept-alive connection and a mute one. It then checks that `Stop()` returns within a second and everything is torn down within two.

The weakness is that a hand-rolled client parses whatever the server writes in its own lenient way. A malformed header, a wrong length or an early close might get past it and still trip up a real client. The point of these faults is to see how a real client experiences them. So I want the requests made through a real HTTP library. This client header changes in the protocol, hostile-id and program tests as well, and each of them moves to the new call.

I am keeping the shape of the reply: status, body, contentLength, timedOut, connected and complete(). That way the assertions stay the same and only the call and the type names change. I considered keeping the raw client next to the library one. I rejected that because two clients would drift apart, and the raw one would keep hiding what a real client sees. The one thing a library adds is a clear report that the transfer ended before the promised length. I expose that as its own flag, separate from the timeout, so the two causes cannot be confused.

The edge cases are mostly in the stop test. The patient fetch is cut when the server stops after 50 bytes. It must come back not timed out, marked as closed early, with a 50-byte body, and not complete. The impatient fetch with a 0.5-second limit is the opposite case: timed out, status 200, body equal to the first 50 bytes. A library may connect lazily, so the mute connection needs an explicit connect step, and I assert that it succeeds. Without that, `ClosedByServer(1)` could pass even if no connection was ever opened. The kept-alive client still makes one `Get` and expects 200. After the stop, a fetch has to report that it never connected.

The library must not rewrite request targets. The hostile-id cases send blanks, question marks, backslashes and `%00`, and the server does its own decoding. A new protocol test checks that the server receives each target byte for byte as sent. On the server side, the fault handling probably moves toward building a reply value instead of writing to the exchange directly. I still need to check that the status, headers and truncation behave exactly as before.

As for what the tests should pin down: every fault case that leaves a body incomplete must report the full file size as the content length, must not report a timeout, must report an early close, and its body must be a prefix of the page. The stop test must also assert the early close on the cut fetch and the successful connect of the mute client. The timing bounds stay as they are.